The leader checks on figure pages give false warnings around dimensions. A dimension's end ticks get taken for label leaders, and a tick that starts on a ground level line gets reported as crossing into another layer. The check should read a dimension's arrows and ticks as the dimension's own. It should also read a figure turned on its sheet as it stands upright.

Today leader_sight_problems takes only the texts, the L strokes, the tied labels and the head. Leader finding in text_leaders therefore cannot tell a dimension's end tick from a leader. A tick is a short line meeting a text's line, and with no knowledge of the arrows it looks like a loose-ended leader. Then layer_crossed flags a tick drawn from the ground one unit over the ground top's level line, because that line starts on the level line. I'll add an arrows parameter carrying the figures' arrow strokes. I'll pass it on to label_leaders and text_leaders, so a line that an arrow ends on along its way counts as the dimension's and not as a leader. The header comment also needs to say that a rotated figure is read upright, from upright_figures.h.

As a second guard, layer_crossed will skip a level line when one of the leader's loose ends lies on it within half the two pens' combined width. A loose end is an end that no other stroke of the same leader shares. Every caller of leader_sight_problems and label_leaders has to pass the arrows, and those callers probably need a check to find them. Tests should cover a dimension whose tick starts on a level line and confirm it gives no warning. They should also check that a real leader crossing a level line is still caught.